On first start-up, the timing between placing the main window and showing the start window is not covered by the start-up tests. I want the sequence pinned down: a 250 ms pause after the main window is placed, then a half-second pause before the start window appears. A regression in that pacing should fail a test.

The first-start test drives the application through Start(1920, 1080). It then checks that ActForm has started and that one notice captioned "Tiedote" is shown before the settings file exists. Nothing in it observes the pauses the start-up sequence takes. Those pauses go through a replaceable platform pause hook, so a test can record them instead of sleeping. I'll install a recording function with platform::SetPauseFunction before Start. Each call records the milliseconds and whether IntroForm exists and is visible at that moment.

The expected record is exactly 250 then 500, both taken while the start window is still hidden. This pins the count, the order and the values, and it shows the half-second wait comes before the start window is shown, not after. Right after Start I'll put back a no-op pause function so later steps and tests don't keep writing into a vector that has gone out of scope. IntroForm may still be null during the first pause, so the visibility check has to guard against that.